The same small text helpers are copied by hand across the generator. The UTF-8 encoder exists separately in the markdown, XML-text and HTML-attribute code, and percent-encoding of names plus hex-digit parsing are duplicated in page and site-target code. We want one shared copy of each so fixes apply everywhere and the copies cannot drift apart.

In this file, AppendUtf8 is a private helper beside View. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. It does no checking of its own, so the caller must already have replaced bad codes, probably using ReplacementCharacter. Identical bodies sit in the XML text code, and a near-copy sits in the HTML attribute decoder, which first maps 0, surrogates and anything past U+10FFFF to U+FFFD. I am putting a single unchecking AppendUtf8 into platform/Text and documenting the caller's obligation there. I am not building the replacement step into it, because here and in the XML code the callers decide that themselves.

The attribute decoder's version becomes AppendCharacter, a thin wrapper that does the replacement and then delegates. That keeps its browser-like behaviour in one clearly named place. In this file I only include platform/Text.h and delete the local copy. Its callers should then resolve to the shared function with the same signature, but that is worth a compile check. At the same time, PercentEncoded and HexDigitValue take over the duplicated loops in TModernPage::AddressPart and TSiteTextTargets. Tests should pin byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the U+FFFD substitution in attribute decoding, and percent-encoding of unreserved versus other bytes.